Extracting a SIS package can be made to do far more work than its size suggests. When many file records point at the same compressed data block, the extractor inflates that block again for each record. The cap on total unpacked size is a fixed 256 MiB constant that ReadLimits cannot adjust. Extraction should inflate each shared block only once and respect a configurable total-size limit. It should also stop cleanly, with a clear message, once the package is known to exceed that limit.

Right now extractPackage calls readData for every record's block. It then checks the running total against the fixed kMaxTotalExtractedBytes. A hostile packer can point every record at one compressed block, and each of those records inflates it again, which costs time and memory. The total is also only checked after inflating, so a block that would push past the cap is fully decompressed before it is refused. When readData fails, the lambda reports the skip and returns true, so extraction always moves on to the next file.

I will route the reads through a per-package reader, PackageData. It caches results by pointer, stored length and original length, counts each block once, and refuses a block by its declared size before inflating. It also refuses every later block once the total has been passed. In extractPackage I construct it next to the other per-call state and call blocks.read(block). When the error code is SisError::TooLarge, I return false to stop extraction instead of trying each remaining file, and that needs the errors header. The post-read total check now uses limits.maxTotalDataBytes, and its message prints the limit in MiB instead of a hardcoded "256 MiB". fingerprintOf takes a ByteSpan because read now returns a span. The existing blockOf map still handles same-name repeats. Tests should cover totals exactly at the limit and one byte past it, and check that many records sharing one block inflate and count it once.